A compound assignment to an element of a global array, such as "a[i] += x", is never compiled; the statement is rejected and the whole unit takes the slower path. These statements are common in loops, so they should compile and give the same results as the ordinary assignment rules, including when the value is text or calls something.

Right now Statement rejects any element statement with an operator whose target is neither a parameter nor a local array: "local < 0 && l.op != SOP_NONE" returns -1. Plain stores and steps on global elements compile, but "op=" does not. The runner side is getting an F_ESETOP form and a CompoundElement helper that applies kBinaryOps to the element's current value and the register, producing a value of the element's tag. With that available, I can drop the operator test and let global compound sets become S_ELEM_SET with s.op set. The flat compiler already handles "!s.local" values that carry a value, and it now does so inside functions as well. When the value has an effect, it reads the indices first, so the target is read before anything the value calls.

The parameter and local element paths are narrower. They probably only handle numbers, so I reject a Textual value there and let those statements fall back. For locals, that check goes after the expression is settled, and only when s.expr >= 0, since a step has no expression. Tests should cover "+=" and the shift operators on global elements of several types, a text right-hand side, and a value that calls a function that changes the index. They should also check that text stored into local or parameter elements still works through the fallback.